Refactorising the sparse matrix with new values of the same pattern costs more than it should. The factor redoes row scaling and checks on every call, runs a separate condition estimate, and a column visit follows links entry by entry. Refactorisation should get cheaper while pivot sizes, the determinant, solves and singularity detection stay those of the unscaled matrix.

Today OrderAndFactor and Factor copy each pool entry's raw value into columnValue_ through slotToColumnValue_. KLU then does its own row scaling, which means another pass over the matrix with its checks. Refactor also calls klu_rcond. VisitColumn walks nextInColumn links even when the matrix is ordered and the compressed columns already hold every column's entries side by side. When the matrix is ordered, the pool is in row order, so I can find each row's largest magnitude and write the scaled values in the same pass that fills columnValue_. That becomes ScaleIntoColumns, storing rowScale_ and using it from both OrderAndFactor and Factor. The factor then takes the scales as an argument and turns KLU's own scaling off. I scale on the matrix side, not the factor side, because the matrix passes over its rows anyway.

A row of zeros must get a scale of 1, not 0. I also keep columnSlot_, the inverse of slotToColumnValue_, so the ordered VisitColumn can read entries_ directly. Tests should use rows of very different magnitude and check that pivots, determinant and solves match the unscaled matrix. They should also cover a zero row, and check that an ordered VisitColumn visits the same entries as the linked walk.